When a split or read fails because of a bad file or part name, the error message repeats the whole name. A name megabytes long floods the terminal. Error messages should show a long name shortened to its beginning and end. Short names should still appear whole.

Today `PrintableName` only swaps control characters for U+FFFD and returns the rest untouched. The "Cannot read" messages in the bounded-read `Fail` helper and in `IniFile`'s `cannotRead` lambda format the native path directly, without going through it. So the split command's refusal of a colliding or escaping part name can echo a huge name into stderr, and so can a failed read of a file with a huge name. I'll make `PrintableName` keep names of up to 81 characters whole. Longer ones show the first 40 and last 40 around "…". The cut must not land between the two halves of a surrogate pair: if the head ends on a high surrogate, the head shrinks by one unit, and if the tail starts on a low surrogate, the tail starts one unit later. Both read paths then route the path through `PrintableName`, which means including the folders header.

Shortening in the one helper is better than truncating at each call site, because every message gets the same rule. Tests should pin several cases. An 81-character name stays unchanged. A multi-megabyte name keeps its ends. A tab still becomes U+FFFD. Emoji around the cut stay valid UTF-16. For the CLI, the split refusal error should stay under 1000 characters while still giving the reason.